When several plugin modules run side by side in one child process (--together), the parent learns too little from the child's progress log. The log carries at most one final report and cannot say which module's steps were running or what a module's step left behind in the process. If the process crashes, the blame cannot go to the right module, and per-module results are lost. The log should carry enough for the parent to give one report per module and name the culprit of a crash.

Today the writer's record kinds are step, descriptor, report and provoke. The reader keeps only the last report, in finalReport. StepObserver already gains hooks for --together, moduleStarted and leftBehind, and ChildProgress gains reports, module and left. So the writer must emit two new record kinds, "module" and "left", and the reader must parse them. That also means extending kKinds so the reader recognises the new prefixes. I write "module" only when the index changes, and track it in module_, so a run does not repeat the same index before every step. "left" is the LeftBehind serialized as ordered JSON. Each LeftBehind is written as its step ends, so a later crash cannot lose it. On the reading side, every "report" still sets finalReport for the single-module path, and it is also appended to reports. judgeTogether needs one report per module. The module index is parsed with from_chars, and the record is rejected unless the whole rest of the line is consumed. A malformed index then counts as a bad record, not a silent zero.

A test should write a together run through ProgressWriter and read it back. It should check that consecutive moduleStarted calls with the same index give one record, and that several reports come back in order. It should check that LeftBehind entries round-trip intact, and that a trailing garbage character after the index is refused. I should also check that the LeftBehind JSON conversion exists.